On Windows, creating a hard link fails on FAT volumes and on many network shares. The failure comes back as a generic error, so callers cannot tell it apart from a real failure and do not copy the file instead. Operations on such drives should still succeed.

Right now `link` calls `CreateHardLinkW` and, on failure, hands whatever `errnoOf()` maps the last error to back to the caller. On filesystems without hard-link support, Windows reports codes such as ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. When the two paths are on different volumes it reports ERROR_NOT_SAME_DEVICE, and when a file has reached its link limit it reports ERROR_TOO_MANY_LINKS. None of these reliably reach the caller as a "links unavailable here" signal. The comment I'm adding says the caller copies on ENOTSUP, which is the contract I want, though I should confirm the call sites actually check for it.

I'll read `GetLastError()` once and map those four codes to ENOTSUP. Everything else still goes through `errnoOf(code)`, so permission errors and missing files surface as before. I'm deliberately not making every failure fall back to copying, because that would hide real errors. A test should check that each listed code yields ENOTSUP, and that an unrelated error, like a missing source file, keeps its usual errno.